Text layout costs too much on large pages. A document can hold thousands of paragraphs. Each one is laid out again even when the width has not changed. A table cell that is measured unbounded and then placed in a column as wide as its text pays for an extra layout. Every paragraph also keeps more per-layout data than it needs. Building and laying out plain text should do no more work than the result requires, with the same output as today. That includes text whose lines end in spaces before a hard break, which must keep those breaks at its fitted width.

Today `Paragraph::layout` always calls the platform's `paragraph_layout` and then refetches `vui_paragraph_metrics` into `m_`, even when the width is the same as last time. `RenderParagraph::fit` calls it at the offered width, again at the fitted width whenever the offered width is infinite or the result differs, and sometimes a third time. A cell first measured unbounded and then placed at a column width repeats all of this. Building is also heavier than it needs to be. `Paragraph::build` assembles a full `TextStyle` with black colour, the default font size and normal weight, then merges `default_style` over it before converting to the platform struct. `add_span` and `text_size_of` run a `dynamic_cast` on every span, even though nearly all spans are plain `TextSpan`s.

My plan is for a paragraph to remember the float width of its last layout, and for `layout` to return early when the same width comes in. The platform only ever sees the float, so comparing in float is exact. The header probably initialises that remembered width to a value that compares unequal to itself. That gives `laid_out()` a cheap test, and no real width can accidentally match it. I also keep a record of the widest layout so far: its width, line count and whether it exceeded max lines. It starts at negative infinity so that the first layout always replaces it.

With that record, `known_lines(width)` can answer without a layout in three cases: the width of the last layout, the widest width, or a width between those two when both gave the same `LineCount`. The third case rests on the assumption that a text engine never produces more lines as the width grows. In every other case it returns nothing and `fit` lays out at the offered width as before. `fit` then has to re-lay out at the fitted width whenever the current layout is not at `max_w`. Otherwise the metrics would belong to whatever width happened to be last. The later checks compare against the remembered offered lines rather than a fresh count.

I keep the build cheap by filling the platform default style straight from the converted `default_style` and setting colour, font size and weight only where its mask leaves them unset. The font size must be scaled by `text_scale` by hand, the same way `StyleHolder` scales the sizes it converts. That needs a check so the two stay in step. Paragraph height now comes directly from `default_style.height`, which is what the merge produced anyway. For the span test, a `typeid` comparison against `TextSpan` handles the common case before falling back to `dynamic_cast`, so subclasses still work.

Other pieces have to change with it. The move constructor and move assignment must carry the new width fields, or a moved-in paragraph would forget its layouts. A default constructor lets `RenderParagraph` clear its paragraph by assigning an empty one. The metrics become a packed struct of floats plus bitfields, because a page has thousands of these. `RenderParagraph` should reuse its built paragraph while the placeholder dimensions are unchanged, which needs `operator==` on `PlaceholderDimensions`. It should also skip the span walk entirely when it has no children.

Tests should pin down the following. A layout repeated at the same width must leave the metrics unchanged. `known_lines` must answer at the last width, at the widest width, and in between only when the line counts agree. A headless wrap case with trailing spaces before a newline ("ab  \ncd" at width 10 giving two lines) should pass. Text like "int value \nx \n" at font size 10 should keep its breaks at its fitted width and size to 45 by 30.